The helper that holds an editor's change events for a scope is copied into two source files, each in an anonymous namespace. The copies can drift apart, and other editor code cannot use the guard. I want one shared definition that all of them use, with the same behaviour.

Right now each of two files defines its own ChangeEventsLocked in an anonymous namespace. The bodies are identical. Each calls LockChangeEvents(true), records std::uncaught_exceptions(), and returns an orv::ScopeExit. That guard unlocks and fires the collected events only when no new exception is in flight, and drops them otherwise. Only one copy carries the explanatory comment. Keeping two copies invites drift, so I'll move a single inline definition, with its comment, into the TcxCustomEdit header after the class. The header then needs <exception> for std::uncaught_exceptions and ScopeExit.h for the guard.

Both local copies go. The text-edit file's anonymous namespace then only needs IsListStyle. That file is also being reorganised: its clipboard helpers leave the namespace and are renamed TextEditClipboardHasText and TextEditClipboardText. PasteFromClipboard has to use the new names. The helper must be inline in the header, or including it in several files breaks linking. A test should check two things. A normal exit fires the collected events. An exception thrown inside the scope discards them and still releases the lock.